The operation form saves amounts that the user never meant. "1,250.75" is stored as 1. "abc" is stored as 0. "12.5 EUR" is quietly cut down to 12.5. Half cents such as 1.005 probably round the wrong way. Creation dates before 1753 or in the year 999 get past the date check. When an amount is refused, the message only says "Invalid Amount" and does not say what would work.

What is wanted:
- Accept thousands separators.
- Round half a cent away from zero.
- Refuse anything that cannot be read as typed.
- Give the date and amount refusals a line that explains the accepted range or format.

Today the amount box reads the leading number and throws away the rest. So "1,250.75" stops at the comma and becomes 1, which shows as 1.00. "12.5 EUR" becomes 12.5, and plain text becomes 0. The save check only catches an amount too large for the column, such as "99999999999999", and then shows the bare "Invalid Amount". The date check refuses impossible dates like 31022026 and half dates like "0102". It does not refuse a real calendar day outside the range the database column takes, so "31121752" and "01010999" get through. Rounding probably goes through a binary double, which is why 1.005, 0.285, 1.015, 10.075 and 0.145 can land a cent low.

I want one strict reading of an amount:
- An optional minus sign, digits, optional comma group separators, and an optional point with decimals.
- Rounding is done on the decimal text, half away from zero, so that -1.005 becomes -1.01.
- Anything else is refused: a trailing currency, an exponent like "1e308", plain text, or a comma used as the decimal mark ("12,50").

Leaning on a number parser that accepts exponents would let "1e308" through. Guessing that "12,50" means twelve and a half would be wrong as often as right, so refusing it is safer than reading it as 1250. An empty box still means 0, and 0.3 must still store as 0.3 and show as 0.30.

The refusal text gets a second line after "\r". For the amount it reads "Type an amount such as 1234.56, 1,234.56 or -12.50, up to 9999999999.99 either way." For an out-of-range date it reads "Dates run from 01-01-1753 to 31-12-9999." I would keep the plain "Invalid Creation Date" for dates that are not real days, so that hint appears only for years outside the range. The checks keep their order: the creation date is checked before the amount. Focus goes to TXTCreationDate or TXTAmount.

The billing grid and the detail grid take amounts and dates too, and the billing performance report takes dates and a threshold of calls. They should probably share the same rules, with wording that fits each screen; the billing grid refuses negatives, for example. The tests here should pin each refused input to the full message and the focused control. They should also pin stored and shown values for "1,250.75", the half-cent cases and the negative case.